The trailing comments on the fields of the Material struct are padded inconsistently. Some sit one space after the semicolon, which breaks the project's usual two-space convention before end-of-line comments. They should all follow that convention and line up cleanly, so the block reads consistently and a formatter run leaves it alone.

Material lists its shading parameters, and eight of its fields carry a short trailing comment: dark, lit, ambient, specular, shininess, glint, grain and grainScale. The comments are aligned to a single column, but that column leaves the longest commented declaration, grainScale = 3, with only one space before its comment. The usual style, and probably the formatter's, wants at least two spaces before a trailing comment. Any tool that enforces this would shift that line and break the alignment.

My fix is to push the whole comment column right by one space, so grainScale gets two spaces and the others keep lining up. I won't just widen grainScale's gap alone, because that would leave a ragged column. ramp and grainSeed have no comments, so they stay as they are. Every default value and type stays exactly the same, so nothing changes at runtime and no test is needed beyond the build and a formatter check coming back clean.